The string grid holds each cell as its own string, so a large address book costs far too much memory. The grid's storage is being reworked to pack each row, and the accessor that hands out a reference to a stored cell is going away. The quicksort over a column still needs to compare cells without copying every one.

The partition sort picks a pivot from the middle row and scans inward from both ends. It compares each cell through `CellAt`, which returns a `const QString&` into `m_rows[row][col]`. Once a row keeps all its cells in one text with the offsets beside it, there is no per-cell QString left to refer to, so `CellAt` cannot stay. Calling `Cell` in the inner loops would allocate a copy on every comparison, and a sort does millions of them. The grid's `CellView` returns a QStringView into the row's text, which costs no copy.

The pivot is the catch. A view is only valid until its row changes, and `SwapRows` moves rows around during the partition, so the pivot must be taken out as an owned QString with `toString()`. `CompareCells` then has to accept a view on one side and a QString on the other; that still needs a look. A test should sort rows with duplicate, empty and multi-line cells and check the order matches the old result.